The C++ sources are formatted by hand and it shows. Some lines run past the column limit the rest of the code keeps to. Others are wrapped early for no reason. Continuation lines are indented in different ways from one function to the next, and some short functions sit on a single line while others do not. Every edit reflows neighbouring lines, which makes reviews noisy.

I want the whole tree formatted one consistent way, the way the project's formatter would lay it out, so that later changes carry only real edits. No behaviour, message text or output may change.

In the model loader, the concatenated messages passed to `failure` in `validateRecords` and `validateTriangles` use a continuation indent four columns deeper than the first operand. Some lines go past the column limit the rest of the file keeps: the `vertexCount` declaration in `allocateBuffers` and the `frame` pointer in `expandTriangles`. Others break early even though they would fit on one line: the scale-or-offset message in `decodeFrame` and the `position` computation beside it. Nothing enforces a layout, so each function shows whatever habit its author had.

Fixing these by hand would only move the inconsistency around. The other files have the same pattern. One-line function bodies in the settings code, enum lists and vector-helper operators in the resource test, and long calls in the vertex array code all sit at different widths. So I want a single mechanical pass with the project's formatter over every touched source. A hand pass would drift again at the next edit. A formatter pass can be repeated and checked.

The style the formatter produces is what decides each line. Operands of a broken `+` chain line up under the first argument. As many operands as fit go on each line before a break. Lines that fit stay joined. Function bodies always go on their own lines, which is why the small accessors in the settings groups and values grow to three lines each. The header struct's field list is refilled to the column limit, the test's `Md2::Field` enum is put one enumerator per line, and the trailing comments on the `Md2` vectors are realigned. None of this touches tokens.

The risky edge is a reflow that quietly changes meaning, so I check the few places where it could. In `validateExpansion` the break in `expandedBytes` moves, but the product is still `static_cast<long long>(header.numFrames) * header.numTriangles * 3 * static_cast<long long>(sizeof(Vertex))`, evaluated left to right. The first factor is still widened, so the arithmetic is unchanged. The `vertexCount` and `frameVertexCount` expressions still start from a `std::size_t` cast. In every `failure` message the literal fragments and their spacing stay the same: "skin size", "is not positive.", "is too small for", "uses vertex", "uses texture coordinate", and the others. The text users see does not change. Comments such as the one about decoding without zero-fill are left as they are.

Beyond the sources themselves, the formatter settings probably need to be committed with the reformat so that running it again gives the same result. Whether CI or a pre-commit step should check formatting still needs a look. Unrelated changes stay out of this pass so it reviews as whitespace only.

No new test is needed for behaviour. The existing suite, including the resource-file model checks and the loader's validation paths, should pass unchanged, and that is the evidence that only layout moved. The thing worth pinning down is idempotence: running the formatter over the tree right after this pass should report no differences. A formatting check in the build would keep it that way.